The screen gallery looks for its images only in the working directory and its own folder. A packaged gallery therefore fails to start where the game finds its images without trouble. The gallery should search the same data folders as the game. Finding the images should also leave the working directory where it was.

Today the list of fallback folders exists only inside `RejointImages`, in the game's start-up code. It holds `"../share/flipora"` and then `FLIPORA_DONNEES`, and that macro's default is defined in the same file. The gallery passes `nullptr, 0`, so it never tries the installed tree. I could copy the two entries into the gallery, but the two lists would drift apart and the macro default would need repeating. Instead I'll define the array once in the tables source, next to the other data lists. The header declares it with its size as a compile-time enum, `NB_DOSSIERS_DONNEES`, so both callers pass the same count. The gallery then includes `jeu/tables.h`.

The macro's default moves with the array. I need to check that the build still passes `FLIPORA_DONNEES` to the file that now uses it, not only to the start-up code. Both callers switch to the toolkit's call that records the folder rather than moving into it. The comment on `RejointImages` must stop saying it moves the working directory. A test should check that the gallery started from elsewhere finds its images in `../share/flipora`. It should also check that the search order stays working directory, program folder, then the data folders, and that the working directory is unchanged afterwards.